New transit documents are produced in two places: a separate starting-document helper in the lists module and the departure declaration editor. Their register defaults can drift apart. The transit-list numbering test builds its document through the lists helper, so it does not check the document the application actually produces. The lists-side helper is being retired. The test should build its first document the way the declaration editor does for a chosen register. It must still confirm one-at-a-time numbering, the register link, and the behaviour when the numbering lock is held by another workstation.

Right now the test inserts register 3 ('Gdynia', 'T1', 'PL322010', 17, 'Bałtycka Spedycja') and makes it the active register. It then calls lists::NowyDokumentStartowy with the export kind and register 3. The result carries both the transit column values and the XML, and those go straight into ListaTranzytow::UtworzTranzyt. The same XML is reused for the second creation attempt, the one that hits the held lock and expects lists::NumeracjaZajeta, and again for the final successful creation. Because the whole test rests on that helper, it fails to build once the helper and its header go away.

I want the document to come from the departure declaration editor. I construct the declaration on the test context and point it at register 3. Setting an empty XML makes it start as a fresh document on that register's defaults, and I read the XML back from it. The editor only yields XML, not the column map the old helper returned. So I pass the columns explicitly and set only NADAWCA_NAZWA to 'Bałtycka Spedycja', the name seeded on register 3. I could add a column-producing function to the editor instead. But the numbering test cares about NUMER and REJESTRY_ID, and those come from the list and the active register, not from the passed columns. One explicit column keeps the call meaningful without widening the editor's interface. I should still check whether other callers of the old helper need the same migration, and whether its header can be dropped from the build.

I need to confirm a few things. An empty SetXML has to actually apply the register defaults after UstawRejestr, and not leave an unrelated blank document. If the order matters, calling UstawRejestr first is the safe choice. The later calls pass empty column maps, as before, and use the editor's XML, so the lock-contention path is unchanged. The throw with two lock attempts still leaves exactly one row.

The test should keep pinning the same things. The first transit is numbered 1/2024 and linked to register 3. When another workstation holds the named lock, creation throws NumeracjaZajeta and the TRANZYTY count stays at 1. Once the lock is released, the next transit is 2/2024 and the lock is free again afterwards.